The game's error box is a platform dialog. On a screen without X core fonts it does not show properly, and Return only dismisses it once the box has the focus, which a new player without a window manager never gives it. With the OpenGL renderer, the picture can go missing after the render device resets or the window is exposed while the game is idle. Drawing failures are ignored without a word. After Escape or a close request, the window can linger. The box should appear inside the game's own window and answer Return at once, with its text also kept on standard error. The picture should stay shown on both the software and OpenGL renderers, and closing should remove the window at once and exit with code zero.

Today the SDL backend shows errors through `message_box`, which builds an `SDL_ShowMessageBox` with one OK button. It prints to stderr only when SDL cannot show the box. That dialog is a separate native window. It depends on what the X server offers for fonts, and it needs the focus before Return does anything. The end-to-end tests also had to compare it against a reference box made by a helper program. I am taking the box out of the backend entirely. The box is to be drawn as a picture over the game's own frame and answered through the ordinary key path, with the text always written to standard error. So the backend no longer needs a message box at all. The focus-loss hint comment changes with it, since a message box taking the focus is no longer the reason the hint is there.

Drawing currently swallows every failure. `upload` ignores the result of `SDL_UpdateTexture`, `present` returns void, and `SDL_RenderCopy` is unchecked. I am making `upload` and `present` report success. I am also splitting the part that scales and shows the texture into `show_texture`, so that it can run on its own. A closed window (`renderer_` null) still counts as success, because having nothing to show is not a fault. A failure to make the texture, to update it, or to copy it does count as a failure. The whole-picture upload becomes a small helper that uses the texture's own width for the pitch.

With the OpenGL renderer, SDL can send `SDL_RENDER_DEVICE_RESET`, and the texture's contents are then gone. On that event I am destroying the texture and zeroing its recorded size. The next flip then sees a new texture and rewrites everything, because `new_texture` forces `everything`. Exposes were only turned into a WM_PAINT and marked the borders dirty, and a size change only marked the borders dirty. A game that is waiting and drawing nothing would then leave the window blank. Both events now invalidate the game window, mark the borders dirty, and redraw the existing texture immediately through `show_texture`, but only if a texture exists. I am keeping window events apart from the key-tap bookkeeping so the two concerns stay separate.

Closing was guarded by `close_requested_` and posted `wm_close`. It now always goes through `request_window_close`, probably so that a repeated request is not lost before the window actually closes. That part still needs a look on the message side. The idle wait made one `SDL_WaitEventTimeout` of `idle_ms` and then reported `!close_requested_`. I am turning it into a loop that keeps waiting while the window exists and no close is pending. It returns false as soon as either holds, and the result also checks that `window_` is still there. No key can end the wait once the window is going, so the wait should end and the loop should find the close. That is what lets the window disappear quickly after Escape.

There are smaller changes alongside. The key map uses the named virtual-key constants from the keys header instead of hex values. `set_display_mode` compares against `picture_width` and `picture_height` instead of 640 and 480. `renderer_name` reports the renderer SDL actually gave, or an empty string. `draws_nowhere_` is set from the current video driver when video starts, presumably so that other code can tell when nothing reaches a screen. Its users need checking.

The tests should run against both "software" and "opengl", and skip when no GL driver exists. They should assert that the renderer given is the one asked for, since SDL would otherwise fall back quietly. The start-up test should find the box's exact pixels over black in the game window, with no window manager and no focus. It should see "rink: error: " plus the message on stderr, and a single Return should let the rink appear. The Escape and close-request tests should see the window gone within two seconds and exit code zero.